Appending text to a string variable (`s += t`, or `s = s + t` when it joins onto itself) sets up a scratch arena on every execution, even when the appended value allocates nothing, such as a literal or another variable. In hot loops this overhead adds up. The scratch setup should happen only when computing the appended text can allocate, while every append behaves exactly as it does today.

Today `bind_assign_executor` binds both append forms to `scoped<exec_append_text>`, so a scratch arena is set up every time. I don't think the common path needs it: `var_append_text` copies the tail into the variable's own storage, so the arena only matters while the tail is being computed. I'll set `code.scoped` from `code.value->may_alloc` and pick the executor with `maybe_scoped`, so an append like `s += "x"` or `s += other` runs unscoped. For the self-join form the flag has to be read after `code.value` is swapped for its right operand, because that operand is what gets evaluated.

There is one catch. `exec_append_text` falls back to `interp_compound_assign` when the variable is not actually a string at run time, and that general path presumably does allocate. I'll give that branch its own scratch arena with `with_scratch`, so it stays correct even when no outer scope exists. Tests should cover three things: appending a literal and a variable in a loop, an allocating tail such as a concatenation or a call, and a variable that holds a non-string value, to check the fallback still produces the right result.